When a disk image has no verdict yet, the machine always blames another program still changing the file. A file cut short that has stopped changing, or one that could not be read to its end before a flush's deadline, gets the same wrong message, both while running and when the run ends. At the end, a flush also fails for a file still being compared even when none of the guest's writes are missing from it. With two hard disks, waiting on one can leave the other unlooked at, so a copy put back just before the end is not brought up to date.

Today `UndecidedWrites` returns the same sentence whenever `disk.Comparing()` is true: the disk "was still being changed by another program when the run ended". `FlushHardDiskNow` does the same after a flush, setting "the image file is still being changed by another program" and returning false. The notice in `ContinueDiskComparisons` always says the disk "keeps being changed by another program". The device can now say why a comparison has no verdict through `WhyNoVerdict()`, which returns `kBeingWritten`, `kCutShort`, `kNotReadInTime` or `kNone`. It can also report `ComparedFileBytes()`. So the user-facing text should follow that reason instead of assuming a writer.

I'll add two small helpers in the anonymous namespace. `FirstBytesText` gives "(its first N of M bytes)" from the compared file's size and `data().size()`. `NoVerdictText` maps the reason to a phrase. A cut file "holds only the beginning of the disk" and gets the byte count. A file not read in time "could not be compared with the disk the guest knows within" five seconds, or within "the end's five seconds" at the end. Everything else falls back to the being-changed wording. `UndecidedWrites` switches on the reason itself, returns empty for `kNone`, and uses past tense for the end-of-run sentence. The progress notice in `ContinueDiskComparisons` only needs to tell the cut-short case apart. It cannot be a not-read-in-time case there, because no flush deadline applies.

`FlushHardDiskNow`'s `wait_for_writer` parameter really means "this is the end of the run", so I'll rename it `at_end`. It still goes to `disk.FlushNow` as the wait flag, and the declaration will need the same rename. At the end nobody reads the file here any more. If `UndecidedSectorCount()` is zero, nothing the guest wrote is missing from it, so the write-back should succeed. Only sectors still missing fail it, and `UndecidedWrites` tells the rest as the machine goes. A mid-run flush stays strict: a reader there would read half a copy.

The second problem is ordering at the end. `EndDeadline` only fixes a deadline, and then each disk's flush runs in turn. If hdd0 waits for a writer until the deadline, hdd1's flush starts too late to look at its path. A copy put back over hdd1 just before the end then never gets the guest's latest writes. Stretching the deadline per disk would make the end slower and still not fix it. Instead, the first time `EndDeadline` is asked, I'll call `FlushNow(deadline, false)` on each present, writable disk, so everything decidable without waiting is decided before any disk waits. A write failing in that pass fails again in the disk's own flush, which reports it, so I can ignore the return here. `TellBroughtUpToDate` still has to be called so that notice isn't lost. The device side also changes, so that `FlushNow` looks at the path on every round rather than only before the deadline.

Edge cases: the `at_end` flag reaches the device only as the wait flag, so the early pass must pass false or it would itself wait on hdd0. `kNone` and `kBeingWritten` share the fallback phrase in `NoVerdictText`, but `UndecidedWrites` must still return empty for `kNone`. I'll add `std::string(...)` around the literal in the ternary so both branches are strings.

Tests should pin down several things. A slow in-place copy (cut, then written a sector at a time) gives the being-changed message. A file cut short and left alone gives the "holds only the beginning" text with its byte counts, both in the running notice and at the end. An end-of-run flush with nothing undecided succeeds. And with two disks, where one has a slow writer and the other gets a copy put back just before the end, the second is still brought up to date. A helper that builds a machine collecting disk notices will make those messages checkable.